Every GET for a static file re-reads it from disk. Files of a compressible type are also gzipped again on each request, one compression at a time. Under load this wastes disk reads and CPU and queues connections behind compression. Static files should be served from memory, together with a ready gzip form, so repeated requests cost almost nothing.

Right now CWeb answers a static GET through GetFileSize, GetFileTime and ReadFile against files_. The gzip step runs under compressionLock_, which allows one compression at a time. So a popular stylesheet or script gets read and compressed again for every client, and concurrent requests line up on that lock. I want CWeb to hold a cache member built over files_ and to implement a new virtual lookup, FindCachedFile(path, pack, noFile). The base CWebServer keeps a default that returns nullptr with noFile false, so other servers still fall back to reading files. HandleGet asks the cache first and passes `pack` when the lowercased path matches kCompressedTypes. Cached entries are returned as shared_ptr<const CachedFile>, so an entry that is replaced while a connection is still sending it stays alive until that send finishes.

I won't give the cache its own compressor. Instead I give it a Pack callback that goes through the same path as other answers: a CGzipCompressor member guarded by compressionLock_. That keeps compression settings in one place. A test should check several things. The packed form must decompress to the plain file. A missing file must set noFile. Non-compressible types must not be packed. A changed file must not be served stale, and how the cache notices a change still needs a look.